The multi-process database tests kill a writer only at one fixed point, while it holds a transaction open. Nothing shows that a writer killed at an arbitrary moment leaves a sound file. It could die mid-insert, mid-commit or between transactions. We need a test that kills a writer many times at random moments and then confirms two things. The file passes the integrity check, and each batch it committed is either fully present or absent. That protects users whose program crashes or is killed while saving.

The existing killedTransactionLeavesNothing test stops a writer at one chosen point: it holds a transaction open, and the test checks that nothing tagged 'held' survives. That covers only a single moment. The risky windows are the ones we cannot time by hand, such as the middle of a run of inserts, during the commit itself, or just after a commit before the next batch starts. A randomised kill is the practical way to sample those windows.

I will reuse the startHolder helper with a "batches" mode. Each spawned writer gets the batch size of 50 and its run number, and the run number probably ends up as the tag. I wait for the "writing" line, sleep a random time drawn by QRandomGenerator::bounded(1000, 25000) in microseconds, then SIGKILL the process and wait for it to finish. The test repeats this 100 times. I seed the generator with a fixed value so a failure can be reproduced rather than chased. The file needs QRandomGenerator and QThread.

Afterwards I open the file with SqliteEngine and check three things. integrityCheck() must return "ok". The row count must be above zero, so the test can fail if no writer ever committed anything. No tag may hold a count other than 50, which a GROUP BY … HAVING Count(*) <> 50 query must show as an empty result. An edge case is a writer killed before its first commit: its tag simply has no rows, and that passes.